The diagnostic commands that talk to the running media player each repeat the same setup and teardown. Each one checks that the player is running, shortens the waits, initialises COM, connects, catches any failure and uninitialises COM. printPlayer and playNearEnd both carry this copy. Adding another command that acts on the player means copying it once more, and the copies can drift, for example in the order of output and cleanup. I want the shared connection handling written once, and each command reduced to its own work on the player. The output text and exit codes must not change.

Both printPlayer and playNearEnd follow the same steps. They call isITunesRunning so that connecting does not start the player. Then they call useShortWaits and CoInitializeEx in apartment-threaded mode, build an ITunesCom inside a try block, and take com.app(). The command-specific work runs next, and any exception leaves the failure result in place. CoUninitialize closes it out. The copies differ only in small ways. printPlayer prints "not-running" or "unreachable", while playNearEnd prints "failed" for both cases. playNearEnd also prints before it uninitialises, and printPlayer prints inside the catch.

I plan a small template helper that takes a callable, runs it on the application object, and returns true only if the player was running and the body finished without throwing. I prefer a lambda-taking template over a function returning an open connection. The connection object and the application object must both end before CoUninitialize, and scoping them inside the helper keeps that order fixed. The lambdas take auto& app, so I don't need to spell out the application type, and playNearEnd captures secondsBeforeEnd by value.

printPlayer still needs to tell "not running" apart from "unreachable". So it keeps its own isITunesRunning check first and only then calls the helper. The helper checks again, which is cheap, and a false result at that point means unreachable. playNearEnd relies on the helper alone, and a false result still prints "failed" with exit code 1.

One change in behaviour is that the "failed" and "ok" lines now print after CoUninitialize rather than before it, and "unreachable" prints after the catch instead of inside it. That should not matter to anyone reading stdout. A test should check, for each command, the three cases: player not running, body throwing, and success, with their output lines and exit codes. quitPlayer and the other commands probably deserve a look later for the same pattern.